The length measurers fall short on two formats that occur often. A Matroska/WebM file whose segment size is left unknown, as live recordings and muxers writing to a pipe produce, is always refused, even when its clusters all have known sizes. An XZ measurement stops after the first stream, although xz writes concatenated streams back to back. It can also stop early at a footer that belongs to an uncompressed XZ file stored inside a block. I want these files measured to their true end, and refused rather than cut short when the end cannot be established.

Today measureMatroska reads the EBML header and the segment's size vint. If that size is unknown, it returns nullopt, so every live-recorded MKV or WebM goes unmeasured. measureXz checks the stream header's flags CRC and then searches forward for "YZ". It accepts the first candidate that sits at a 4-aligned offset, carries the header's flags and has a valid CRC over its six guarded bytes. That is the whole check. Two things go wrong. A footer that happens to lie inside a block, for example an uncompressed .xz held inside a tar that was then compressed, passes every test and ends the measurement too early. And a second stream written right after the first is never looked at.

For Matroska with an unknown-size segment, I walk the segment's top-level elements from the start of its data. Each element is an ID of one to four bytes, rejected if the first byte is below 0x10, followed by a size vint. I keep walking while the ID is a known segment child or padding (Void, CRC-32). The end advances only past a real segment child. Padding alone never extends it, so trailing bytes that parse as Void are not swallowed. The walk stops at anything unrecognised, at a truncated element, or at the limit. An element of unknown size inside the walk refuses the whole file: a cluster of unknown size ends where no field says, and I would rather report no length than guess one. I also require at least one cluster to have been seen, so a bare header with metadata is not taken as a file. Reading an element near the limit needs a smaller window, so the read shrinks from 12 bytes down to 2 until one fits.

For XZ, the sound test is the index that the footer's backward size names. It must start with a zero indicator byte and hold a record count. Its records' unpadded sizes, each rounded up to four, laid from the stream header, must reach exactly to the index. Its own length, padded and with the four-byte CRC added, must equal the backward size. Its CRC must hold. The CRC is computed in pieces no longer than CandidateBuffer::kWindow, because an index can be large. A footer inside someone else's block has blocks that start elsewhere, so this test rejects it. I considered leaving the old check and adding a sanity bound, but only the index ties the footer to this stream's header. The footer alignment also has to be measured relative to the stream's start, not offset zero, since later streams do not start at zero.

With a per-stream function taking streamAt, concatenation is a loop. After each end, if the XZ magic sits immediately there and a full stream validates, the end extends. I deliberately do not skip stream padding (zero bytes in fours). Zeros after a file are just as likely unused disk space, and a stream beyond them is as likely the next file. If the following stream fails to validate, the end found so far stands.

Supporting changes are small. I need <algorithm> for std::find and std::min, and the Matroska walk reuses readVint at an offset. I should probably confirm that its width and unknown fields behave as the segment code already assumes.

Tests should pin down several cases. A WebM with an unknown segment size and sized clusters measures to the last cluster or cue. A trailing Void with nothing after it is excluded. An unknown-size cluster is refused. A stream with no cluster is refused. For XZ, two concatenated streams measure to the end of the second. Streams separated by zero padding stop at the first. An XZ whose block holds an uncompressed .xz measures past the inner footer to the outer one.